On a file system that refuses rename flags, such as NFS, an update's exchange of the installed bundle for the new one takes three renames, not one. If the update is cut off between the first two, the bundle's place is empty. The next start, make install, make uninstall or update then probably just refuses the place as not a bundle, when it should finish or undo what was cut off. Every command that follows such a cut should leave one whole bundle in place and no leftovers, as it already does on local file systems.

The lifecycle test cuts an update or install off at each step in turn: "staged" or "unpacked", "synced", "exchanged", "settling", "settled", and "placed" for installs. After each cut it runs every possible next command. It expects the first release before step 2 and the target from then on, and it requires that the place always holds kFirst or the target. That list of steps assumes the exchange is one atomic rename. On NFS it is three renames: the installed bundle is moved aside, the new one goes into its place, and then the rest finishes. So the two moments inside the exchange are never cut, and the first of them is the one that leaves the place empty.

The fault is in the order of checks. The download path and the privileged swap both call require_bundle, or an equivalent check, on the place before they take the place lock and run recover_under. An empty place fails that check, so the command refuses before recovery ever sees the half-done exchange. I want to take the lock and recover first, and check only that the path is an allowed place (is_allowed_place) before that. The full bundle check comes afterwards. I considered teaching require_bundle to accept an empty place, but that would let every caller pass a missing bundle, when the real need is simply for recovery to run first.

In the test, "aside" and "swapped" go in at position 2 for Nfs rounds. After "swapped" the new bundle is already in place, so the target is expected. After "aside", recovery undoes the move and kFirst is expected. The exception is an install that receives a signal other than SIGKILL: it finishes the exchange before it takes the signal, so the target is expected there. Directly after the cut, "no bundle" is accepted only at "aside".

Each step yields four cells, so the total becomes 24 or 20, plus 8 on Nfs for the two new steps. Separately, leftovers from root's install seen by an ordinary user's start should be reported with the sudo command that finishes them, and that folder should be left untouched.